Three forms (held mail, received mail, addresses) each repeat the same delete sequence: mark records dead, compact, and on failure mark them live again and report whether that worked. The copies can drift apart. One shared record-file operation should handle this, with callers choosing only their message.

Today each form calls setLiveFlags(first, last, 0), then compact(). If either fails, it calls setLiveFlags(first, last, 1) so that a later compaction does not drop records the user was told were kept. The undo result then picks between "not deleted" and "could not complete". Compaction replaces the file whole or not at all, so a failed compact means the file is unchanged and only the marks need taking back. I'll put that sequence on RecordFileBase as a const method next to scan and readRaw. It returns the first failure's Status and reports through an optional bool pointer whether the marks were taken back. It sets that flag to true up front and to false only when the undo fails.

Callers keep their own Japanese messages. The undo runs even when the first marking failed, as the forms do now. A test should force compact() to fail and check that the records stay live and restored is true. It should also check that a null pointer is accepted. In TyakuForm, the text boxes probably need to be cleared before the call, which changes slightly when they are emptied.